The idle-state checks for the main window's controls are written out twice: once as a helper private to one test file, and again inline in the session tests. These copies can drift apart. I want one shared check that every main-window test can use, so that a change to the idle state gets updated in a single place.

Today one test file has its own local ExpectIdleControls. It checks that the serial port is inactive, that StartButton is enabled and StopButton and CircularProgress are disabled, and that the reset, clear, normal-radio, trend and both group boxes are enabled. The session tests' ExpectIdle repeats the same assertions inline and then adds its own checks on ZoomRadioButton, LogCheckBox, TrendMode and the chart's pan action. I am moving the common set into the shared header that defines the MainWindowTest fixture. It goes in the kurvex::test namespace and is marked inline, because several test sources probably include that header and would otherwise end up with duplicate definitions.

The shared version keeps only the checks that hold in any view mode. The zoom and log checks stay in ExpectIdle, since they are session-specific. I then remove the local copy from the other file and make ExpectIdle call the shared helper. The assertions do not change, so the existing tests should pass as they do now.